The dormivo-report command can't produce pictures: even when the options ask for one, it only ever opens the recording and prints the text report. Picture requests should be handed off to picture drawing when the build supports it. Builds without that support should fail clearly rather than silently printing text.

Today runReport parses the options, prints kReportUsage and returns kReportOk for help, and otherwise goes straight to RecordingReader::open on options->file. Whatever options->picture() reports is never looked at, so a picture request ends up as a plain text report. Drawing probably needs graphics code that not every build links. So rather than calling a renderer directly, I'll have runReport take a callable PictureRun. When it is set, runReport returns what it returns, given the parsed options. When it is empty, runReport writes "dormivo-report: this build draws no pictures" to err and returns kReportCannotRead. That keeps the report module free of the drawing dependency.

The picture check goes after the help check, so help still wins when both are asked for. Every caller of runReport has to pass the new argument, and I still need to find them all. Tests should check three cases: a picture request with an empty PictureRun gives the message and kReportCannotRead, a supplied callable receives the options and its return code is passed through, and non-picture runs still read the file as before.